The code that writes a date in a field's form (DdMmYy, DdMmYyyy, YyyyMmDd, YyMmDd, YyyyMmDdSeparated) exists twice: once where source fields are filled and once where the example files are built. The two copies can drift apart. There should be one way to write a date in a given form, and a test should prove that every date field in the layout tables is filled exactly to its width.

Right now FieldFill's dateText has its own two() and four() snprintf helpers and a switch over DateForm. The examples code has ddmmyy, yymmdd and ddmmyyyy built from a separate two(). Nothing ties either copy to the layout's widths, so a new form or a changed field width could pass through one copy and not the other. I'm moving the formatting into the layout library, next to DateForm, as one function that takes a Date and a form and returns the text. For None it returns an empty string. dateText keeps its own checks: a two-digit year outside 2000–2099 is reported as wrong, and None still reports "has no date form". After those checks it calls the shared function. The examples can then write dates through the record writer, using each field's own form.

The layout test should pin down each form for 5 January 2026. It should cover the leading zeros, the two-digit year taken as year mod 100 ("26"), and the slashes in the separated form. It should also expect an empty string for None. Then it should walk allLayouts() and check, for every Date field, that a formatted date's length equals f.width(). That catches any mismatch between a field's form and its columns. I'll use 1999-12-31 so that a two-digit form keeps just the last two digits.